The test for indents of right-to-left paragraphs no longer compiles. It writes the layout direction straight into the reader's group character format, and that format is now pooled and no longer a plain QTextCharFormat. The test should set right-to-left text through the reader's supported path, so it keeps checking that \li/\ri-style indents swap sides.

The group state's charFormat is becoming a pooled state object. Reads now go through format(), as in setIndent and setIndentOrLevelIndent. Writes go through setCharFormat, which pools the format if it is not pooled already. The test's direct call to handlers.reader.state.charFormat.setLayoutDirection no longer fits that type. Even if some mutable accessor exists, editing the format behind the pool's back could leave a stale pooled id, and later text runs would be inserted with the wrong stored format.

So I build a fresh QTextCharFormat with Qt::RightToLeft and hand it to reader.setCharFormat. That mirrors what selectStyle and endFieldInstruction now do. The rest of the test stays as it is: it runs the keyword with 720 twips and compares HeadIndent and TailIndent against the fetched values. The left-to-right rows leave the reader's initial format alone. The test should keep pinning that the leading side swaps for right-to-left text.